Moving the element that is marked to play next takes the mark with it. Moved forward, Automat skips the elements it jumped over; moved back, it replays ones already past. The mark should instead pass to the element that followed the moved one.

Today PrzesunRekordPlaylisty records whether the source is StanPlaylisty.DoGrania. It then does its delete-and-insert. If the source was the mark, it sets DoGrania to the inserted record's new cursor position. Moving E3 to 6 with E3 marked therefore leaves E4, E5 and E6 before the mark, so they are skipped. Moving E6 to 3 puts E3, E4 and E5 after it again, so they replay. A move is an edit of order, not a choice of what plays next. The mark belongs with the element that would have followed. UsunRekordPlaylisty and WstawRekordPlaylisty probably already keep the mark on that element, so I can just drop the special case instead of computing a new target here.

The test should put the cursor and DoGrania both on the source and check which element is marked after the move. For 3→6 and 3→4 that is E4. For 6→3 it is E7.